After the waveshaper, the filter chain's fast pass checks its whole input buffer again for values at the engine's absurd level, in the same sweep as the output range check. In the usual case the waveshaper has already seen every sample, and every value it handled was small. That makes the input half of the sweep redundant, and it costs a full extra pass over memory on every block. I want the fast path to skip the input check whenever shaping has already shown the values to be small. Output must stay exactly the same, and the fall-back to the careful pass must still trigger whenever it should.

Right now `ShapeAndFilter` shapes the block into `work`, through either `Input` followed by `SaturateRun<true>` or the fused `InputAndShape`. It then runs `FilterChain<..., false>`. At the end of that fast run, `FilterChain` rejects the block if anything was flushed or if `AllBelow(in, kAbsurdLevel, out, kRoundsToInfinity, 2 * frames)` fails. That helper loads both arrays in one loop and tests each against its own bound. If the check fails, the block runs again with `kCareful` true from the same state. The input half of the test reads back every value the waveshaper has just produced.

`ShapeGroup` already decides, per group, whether every value is below 0.75 in magnitude, because it uses that to pick `ShapeBelowThreeQuarters`. If that holds for every group, every shaped result is below 1, and "no input reaches the absurd level" follows for free. That needs `kAbsurdLevel` to sit comfortably above 1, with margin for the rounding to 32 bits that `kRounded` applies. I will confirm its value, but the comments describe it as an absurd level, so it is probably far above. So I make `ShapeGroup` return that decision, have `SaturateRun` and `InputAndShape` AND it across groups, and pass the result into `FilterChain` as `inBelowOne`.

I could keep the two-array `AllBelow` and just add a flag. Splitting it into a one-array helper is cleaner, though. The condition becomes `!(inBelowOne || AllBelow(in, kAbsurdLevel, 2 * frames)) || !AllBelow(out, kRoundsToInfinity, 2 * frames)`. Short-circuiting skips the input pass entirely in the common case. When the waveshaper saw something loud, we pay two separate passes instead of one fused one. That costs slightly more, but only on blocks that are unusual anyway. The output check stays unconditional, since a quiet input can still give an out-of-range output through the filter gains. I also need to look for any other callers of the five-argument `AllBelow` and convert them.

There are a few edge cases. The short last group is padded with zeros, and zeros are below 0.75, so padding cannot spoil the flag. If the flag were computed only over the real values it would be the same. A NaN in `work` must not count as small. `InputAndShape` zeroes non-finite inputs, but the `Input` path with per-frame gains might not, so I need `GroupBelow` to return false on NaN. That way the flag is false and the full input check runs. The careful instantiation takes the parameter but never reads it, because the check sits under `!kCareful`. `Saturate` simply discards the new return value.

Besides `FilterChain`'s signature and the four call sites in `ShapeAndFilter`, the comment above `Stage` needs to say that the input check is skipped when the waveshaper found every value small. The return contracts of `ShapeGroup`, `SaturateRun` and `InputAndShape` need documenting too. Both branches in `ShapeAndFilter` must assign `belowOne`.

A test should pin down that filtered output is bit-identical to before for ordinary signals, with both lowpass settings and both the constant-gain and per-frame-gain paths. It should cover a block whose raw input reaches the absurd level, so that shaping sees values at or above 0.75 and the careful fall-back still happens with the same `limited` result. A block with a NaN or infinity on the gains path should run the input check. Block lengths that are not a multiple of the group size should exercise the padded tail.